When an installation plans a payload of many files, the whole plan record, every file name included, is built in memory as one large string, kept among the transaction's in-memory records, and written to the journal file in a single write. The names already live in the script, so a big payload holds them in memory once more and needs one huge buffer for the write. The plan should reach the journal file without that extra copy. Commit and undo must replay exactly as before, and the journal file must stay byte-for-byte the same.

Today `Transaction::PlanPayload` calls `AppendPlanRecord` into `records_`, writes that slice to the journal with `WriteToJournal`, and cuts `records_` back if the write fails. `Commit` and `Undo` then run `PlanReplay(records_)`, which reads each payload file's name out of the plan record and builds steps one at a time. Building steps lazily already keeps the replay cheap. What stays costly is the record itself: for every file it holds the name, its closing zero byte and the existed flag, and it sits in `records_` for the whole transaction even though the same names are in the script the transaction was given.

My approach splits the plan into two forms. The file gets the full record, produced a piece at a time through a small sink interface (`JournalSink::Write`, which returns false to give up). Memory keeps an unnamed plan with the same layout, except each name is left empty. The record's frame puts its length first, so the body size has to be known before any byte goes out. I will move the sizing loop out of `AppendPlanRecord` into a helper, and the field writing into a template shared by the whole-string writer and the piecewise one. That way the piecewise output cannot drift from `PlanRecord`. The piece writer hashes the body as it goes, with the same FNV steps as `Checksum`, and appends the checksum at the end. An unnamed plan is just the normal record over a `PayloadNames` whose names are all empty.

The replay then needs the names from somewhere else. `PlanReplay` gets an overload that takes `const PayloadNames&`, and `Replay` keeps a pointer `names_` to use instead of `nameAt_`. The friend becomes a shared `PlanReplayOf(journal, names*)`. Rules for edge cases: the names overload fails if the plan holds any name or a different file count. The plain overload should refuse a plan that names no file, so that an unnamed record read on its own cannot produce steps with empty paths. The replay borrows both the journal and the names, so I will delete the overloads taking an rvalue string or rvalue names, as is already done for the single-argument form.

The transaction now has to keep the names alive for as long as `records_`. So `PlanPayload` takes ownership through `std::unique_ptr<const PayloadNames>` and stores it in `names_`. That requires a public virtual destructor on `PayloadNames` in place of the protected non-virtual one. A new `PlannedReplay()` picks the right overload for `Commit` and `Undo`. Every caller of `PlanPayload` will need to hand over an owned object, and I still need to check them all.

On failure, the file sink calls `WriteFile` per piece and then `FlushFileBuffers`. If either fails I return `Fail("Stream write error")` and append nothing to `records_`, so no cut-back is needed. Once a piece is refused, the writer stops handing out the rest. The file may then hold a torn record, which the reader probably already treats as "no whole record" through its length and checksum. I want to confirm that on the read side.

The test should build a payload large enough to need several pieces, more than three times the 64 KB piece size. It should check that no piece exceeds roughly 65 KB and that the pieces joined equal `PlanRecord`. It should also check that a sink refusing a piece makes `WritePlanRecord` return false, and that replaying an unnamed journal with its names gives the same steps as replaying the named journal. Finally, it should confirm that a mismatched count or a named plan is rejected by the names overload.